The put-replace benchmark compares the library's put against a by-hand version of the same protocol, but the by-hand version runs only the bare sequence of system calls. The library also makes extra checks around that sequence, so the gap between the two numbers mixes protocol cost with check cost, and it is unclear how much of the library's overhead the checks explain. I want the by-hand put measured in two forms, bare and with the library's extra calls, so the benchmark output separates those two costs.

Today `PutByHand` stats the source and the record directory, then lists the directory and calls `RemoveByHand` on each regular file. `RemoveByHand` opens the file, takes a non-blocking exclusive `flock`, confirms with `StillAtPath` that the descriptor still names the path, and unlinks it. After that the put opens the source, stamps it with `futimens` to `kStamp`, and renames it into the directory with `renameat2` and `RENAME_NOREPLACE`. `BM_PutReplace_ByHand` runs this once per iteration. This is the minimal protocol, which is the right baseline, but the library does more, so comparing it with `BM_PutReplace_Library` only tells me the total difference.

As far as I can tell, the library's extra work is this. RemoveFile tests that the path exists and is a regular file, which costs two stats. Boost lstats the path before unlinking. The put checks that the source does not already sit inside the record directory, which means statting the root and the record directory. The put also holds a removal lock on the source while it moves it: a `flock`, a `StillAtPath` check, and an `fstat`. I want a flag that adds these same syscalls to the by-hand path, so the remaining gap against the library is the cost of abstraction and not the cost of checks. The exact set of calls still needs confirming against the library source.

I could write a separate checked copy of both functions. A boolean `checked` threaded through `PutByHand` and `RemoveByHand` keeps the protocol in one place, so the two forms cannot drift apart. The checks are written so that when `checked` is false they short-circuit away and the bare path issues exactly the calls it did before. For the removal, the lstat goes between `StillAtPath` and `unlink`, which matches where boost does it. For the put, the lock is taken on the source descriptor before `futimens`.

On edge cases, the open of the source can fail. In that case `fd` is negative and `flock` on it just fails, so `locked` is false, and `placed` is false too because `fd >= 0` is tested first. That gives the right result, and `futimens` should not be attempted without reason, so I keep the `fd >= 0` check at the front of `placed`. I will not restructure the code to skip the flock syscall on a bad descriptor, because that path never happens in the benchmark. A lock taken with `flock` is released when the descriptor closes, so no explicit unlock is needed and the existing `close` covers it. The stat failures inside the checked branches return false, the same as the unchecked stats already in the function.

The other thing that has to change is the benchmark registration. `BM_PutReplace_ByHand` reads `state.range(0)` and passes whether it is nonzero as `checked`. It is registered with `Arg(0)` and `Arg(1)`, so both variants show up next to the library run, and a comment says what each argument means. The find benchmarks do not change.

To verify, both arguments should complete without "put failed", which confirms the checked calls succeed on the fixture's real files. I also want to confirm that the Arg(0) timing matches the old by-hand number, which shows the bare path is unchanged. The Arg(1) timing should fall between the bare by-hand run and the library run.